Launching the program from a shortcut or script cannot take the user straight to a particular entry. The user must start it and then find the article by hand. It should be possible to pass a «Раздел\Название» reference on the command line. The program would then open that entry once loading finishes, and would warn the user if no such entry exists.

Right now main() builds a QCommandLineParser that knows only the application-directory option. It then hands appDir, the prompter and the desktop shell to shell::Startup and connects Startup::finished to exit the application. Nothing else from the command line reaches startup. I want a second option, "open", that takes a REF value written in the same section-backslash-name form the navigator uses. The parser should only pass the value on, so I store it on Startup with setOpenReference and let Startup act on it after the splash has loaded the base. Resolving the reference in main would be too early, because the main window and the base do not exist yet.

On the Startup side, splashTimer should call followSeeAlso on the article view after a successful load, so "see also" links and the command line share one lookup. If the lookup fails it should show a warning through the prompter and still emit loaded, so a bad reference does not block startup. Tests should cover three cases: a valid reference opens the entry, an unknown one warns and the window still shows, and an absent option does nothing.